Weekend rules can only move a fixed-date holiday off a weekend. They cannot express the separate day off that stands in for it. Schemes need entries such as "Christmas Day Holiday" next to "Christmas Day". Such an entry should exist only in years when the real date lands on a Saturday or Sunday, and then only on the moved day. That day may fall in a neighbouring year: a Saturday 1 January is observed on Friday 31 December of the year before. Without this, substitute days off cannot be listed, and exports over several years cannot carry them correctly.

Today the user-event branch of userOccurrence clamps the day to the month's length, with day 0 meaning the last day. It reads WeekendRule. If the date is a Saturday or Sunday and the rule is 1-5, it adds kWeekendShift[rule][0 or 1] to the day of year. Finally it clamps the day of year into the year. Every record therefore gets exactly one date each year, and that date never leaves its year. That is fine for a holiday that moves. It is wrong for a substitute day off, which should not appear when the date is a weekday. It is also wrong when the moved day crosses into another year, because the clamp pins 1 January minus one to 1 January instead of giving 31 December of the year before.

I'll define rules 6-10 as the substitute forms of rules 1-5, so rule n+5 reuses the shift table row for rule n. Adding a second table, or a flag field on the record, would duplicate data that kWeekendShift already holds. For a substitute rule, I check the date in the year before, the current year and the year after. For each of those years I skip it if happensIn says the record does not occur there, or if the date is not a weekend day. Otherwise I move it with QDate::addDays, which crosses the year boundary properly. If the moved date falls in the requested year, I fill it in with fillDated, converting dayOfWeek minus one to the 0-Monday weekday. If none of the three years qualifies, the entry is Undated with an empty text, so it still counts but is listed nowhere. Checking one year on each side is enough, because the shifts are at most three days.

The day-clamping logic is now needed for every candidate year, so I'll pull it into a small fixedDay helper and use it in the existing path too. For rules 1-5, moving the declaration of rule earlier and using fixedDay should leave the old behaviour unchanged. One edge case to keep in mind is a day clamped to the month's end in one year that is a weekend only in another year. It is handled per year, since fixedDay takes the year.

Other places need to follow. The editor's kLastWeekendRule has to rise so the dialog offers rules 6-10, and the header comments on the record and the module need updating. The iCalendar round-trip test probably needs a span of several years, so that every substitute day gets a date to export. The tests should cover:
- the US New Year's Day cases: 2027 gets Friday 31 December, and 2028 gets nothing;
- Christmas and Boxing Day under rule 10;
- a weekday Christmas giving nothing;
- Saturday 31 December 2011 under rule 7 giving Monday 2 January 2012;
- an Undated entry with no name-order line whenever there is no date.